The desktop test for the main form, which checks that keys go to the record list after a navigation item, is flaky on a loaded machine. The Esc meant for the modal dialog can arrive before the dialog has keyboard focus, so the dialog never closes. The test should pass reliably under load.

Right now the timer polls every 50 ms and fires as soon as QApplication::activeModalWidget() is non-null. It then settles and sends Esc. But having a modal widget does not mean the window manager has activated it. On a slow or busy machine the dialog can be shown while another window still owns the keyboard. The Esc then goes elsewhere, the dialog stays open, and the later waitFor on `closed` fails.

I'll make the watcher wait until the modal dialog is also QApplication::activeWindow() before stopping and sending Esc, and add a comment explaining why. I prefer this to a longer settle() or a fixed sleep, because it waits on the actual condition that matters. Activation can lag a lot under load, so I'll also pass a larger timeout of 20000 to the final waitFor. That way a slow activation doesn't turn into a false failure. The later checks, that the grid has focus and that Down moves in it, stay as they are.